The SID stack example prints the last SID by pasting one 32-bit word into a fixed "2001:db8:0:%x::" template. Any other SID value comes out wrong, so the printed text no longer shows the stored address. It should print the real address as proper IPv6 text, in the same form the other examples use.

Right now StoreSidStack reads the stack back and prints stack.sidList[2][1] as hex inside a hardcoded "2001:db8:0:%x::" string. That only looks right when words 0, 2 and 3 of the last SID match the template and word 1 fits one group. If word 1 is wider than 16 bits it spills across groups. Any other change to the SID goes unnoticed. The other examples are moving to the shared SRV6_DB_Ipv6ToText from srv6_db_ipv6.h with a buffer of SRV6_DB_IPV6_TEXT_LEN. I'll do the same here rather than keep a local formatter like the FormatSid that the local-SID example is dropping.

The change is small. I add the header, declare the buffer inside the success branch, and pass the converter's return straight to printf. That depends on it returning the buffer, which is how the other call sites use it. sidList[2] has to be the four host-order words the converter expects. A check should confirm the printed last SID equals the address that was stored.